This source file does not follow the project's formatting style. Running the formatter over it rewrites a large part of it: the include order, the one-line switch cases, two short functions, the column alignment in the property table and the alignment of the trailing member comments. Because of that, any real edit to the file also pulls in unrelated whitespace churn, which makes reviews noisy and blame history harder to read. The file should be brought to exactly what the formatter produces, with no change at all in behaviour.

The code in this file works. The problem is only its layout, which has drifted from what the formatter produces. `ToPackedBgr` puts each case of both switches on one line (`case CV_8U: bytes = in; break;` and similar). `follow` is a single line that runs past the column limit. `readerHasWork`, on the other hand, is split over three lines even though its body fits on one. The trailing comments on the members of `State` (`path`, `frameCount`, `seekTarget`, `frame`, `frameMs`, `seekMs`, `reading`, `readAhead`, `aheadEnded`) are aligned to columns the formatter doesn't choose. The `kCvProperty` table is also padded one space wider than it needs to be.

The cleanest fix is to run the formatter on the file and accept its output as it is. I'm not going to hand-tune individual spots. I'm also not going to wrap the property table in formatting-off guards, even though that table looks hand-aligned and its comment talks about spelling the mapping out. The formatter still keeps the table in three aligned columns, only narrower, so it stays readable. Guards would just leave one more region to drift out of style later. The same goes for the switch cases: having each statement and `break` or `return` on its own line makes `ToPackedBgr` longer, but that is the house style and the logic doesn't change. Every depth still maps to the same `convertTo` scale, and channel counts 3, 1 and 4 are still handled the same way, with any other count returning false.

The include block is the one spot that needs a second look. Today the standard headers `system_error`, `thread` and `vector` sit in their own group, separated from the OpenCV headers by a blank line. The formatter's include handling merges those angle-bracket includes into one block sorted alphabetically. That puts the three standard headers after `opencv2/videoio.hpp`, and the blank line between the groups goes away. `app/frame_cache.h` stays in its own group below. None of these headers depends on being included before another, so the reordering is harmless. I'll accept it rather than fight the formatter's grouping settings.

I need to check that nothing else changes along with the whitespace. The expressions in `follow` and `readerHasWork` have to stay the same token for token. The ternary still keeps the old mean at three quarters and adds a quarter of the sample, or takes the sample outright when the mean isn't positive. The reader's condition still needs `readAhead`, a non-ended `aheadEnded`, and fewer than `kReadAhead` frames queued. The member declarations and their initial values also stay the same. Only the comment spacing moves.

Other files in the project probably have the same drift, and they may get the same treatment at the same time. If they do, each one deserves the same check: whitespace and include order only. I'd keep any real fixes out of this change so it stays easy to review as pure formatting.

There is no new behaviour here for a test to pin down. The checks are that the file still compiles and the existing tests still pass. Those tests cover frame conversion, seeking and the read-ahead reader, if the project has them. Beyond that, running the formatter on the result a second time should change nothing. That idempotence is what actually shows the file now matches the style, and it is the property I'd want a format check to keep enforcing.